The command-line tool writes its error messages by hand, and they drift from what the window says. The "Can' not link to …" text is typed again in several places. The processor's USB ids "0416:F002" are hard-coded into the USB failure messages. "Communication Error !!" is spelled out instead of coming from the interface texts. The 2-second reply time-out is kept as a separate constant in the job, next to the sequence runner's own. The messages should come from one place each, so that the tool, the window and the usage text always agree on wording, ids and time-out.

Right now TargetJob builds its failure texts inline. For TCP, connectLink and linkFailed both format "Can' not link to %1 (%2)". For USB, linkFailed puts the literal "0416:F002" into two variants, one for an empty target ("no free processor … is plugged in") and one for a given target ("no processor … at %2"). sequenceTimedOut starts its message with "Communication Error !!". All the time-outs use TargetJob::ReplyTimeoutMs, a static constexpr 2000 that its own comment calls the runner's time-out. LinkBarBinder repeats the TCP text, DownloadEngine repeats "Communication Error !!", and the usage text says "2 s" in prose. Each copy can drift from the others.

The cause is that nothing shares these strings. I'll take the TCP and communication-error wording from the shared message texts through cannotLinkText and communicationErrorText. I'll take the USB ids from HidDiscovery's processorUsbIdText. I'll use SequenceRunner::ReplyTimeoutMs for every wait. I prefer deriving the ids from DeviceVendorId and DeviceProductId over a constant string "0416:F002". That way the message cannot name a device the discovery code does not match. For the time-out, I'd rather delete the job's copy than point it at the runner's. The job's comment already admits the two must be equal, so one value is the honest form. The header comment then says the profile command waits the same SequenceRunner::ReplyTimeoutMs.

The formatting needs care. The hex must be four digits, zero-padded and upper case, or a vendor id like 0x0416 would print as "416". In sequenceTimedOut I chain .arg() calls, each filling the lowest free marker. The communication text goes into %1, the seconds into %2 and the progress text into %3. A user-supplied progress text containing "%" is harmless, because it is substituted last. For the TCP case I wrap cannotLinkText(target) in "%1 (%2)" rather than building the parenthesis inside the helper. The window's errorBox uses cannotLinkText on its own, without an error detail, so the helper must stay detail-free.

Other places have to follow. LinkBarBinder's tooltip and openFailed, DownloadResult::text, and the CLI usage text, which now takes an .arg() with the seconds, all need updating. The communication-error text should come from interface text 35. The tool has no languages, so it reads the English default; that is probably why the default texts table is restructured around ids. The includes for HidDiscovery and MessageTexts come into this file. I also need to check that the serial branch keeps using withSystemWords unchanged.

For tests, I'll pin processorUsbIdText() to exactly "0416:F002", so that padding and case are covered. I'll also pin the UI.INI default output with literal keys and texts. Once the table is rebuilt from ids, a test that loops over the table would just agree with itself. The literal file catches a renumbering that would break existing translations.